The device's refusal reply "CMDERR" and the string-length limits of 1 to 10 are spelled out separately in the protocol code, the send steps and the config file reader, with "1 to 10" baked into error messages. Each piece of knowledge should live in one place, so the checks and the messages can never disagree.

Right now slotAnswerComplete holds a local static QByteArray for "CMDERR" and checks both whether the answer contains it and whether the answer is a prefix of it. The partial-refusal case matters: at narrow widths the first letters of "CMDERR" look like a whole slot, so a start that matches the refusal has to keep waiting. Elsewhere, table_steps has its own isCommandError, readSlotResponse matches the literal directly, and readSlot falls back to command::kMaxLength when the slot width is unknown. I want a single Protocol::kRefusal with Protocol::isRefusal, and the length bounds moved into a shared capacity header, so the config reader and the protocol use the same limits.

In this file, the containment test becomes isRefusal(answer). The prefix check wraps kRefusal in a QByteArray, because the constant is now a plain char array. The width fallback switches to capacity::kMaxLength, which means including model/capacity.h. Callers of isCommandError have to move to the new name, and describe() is probably no longer needed in table_steps. A test should confirm that a lone "C", or "CMD" at width 3, is still treated as incomplete, and that a full "CMDERR" completes at any width.